kavel-report is getting a --changed-since REV option, so that only lines added or changed since the merge base of REV and HEAD count as new. A SARIF log from such a run holds only part of the results, just like one from a --baseline run. It must not be accepted as a baseline either. The refusal message has to name both options, and the test has to expect the new wording.

Today, when --baseline is given a SARIF log that a --baseline run wrote, the tool exits with status 2. It says the log holds only the new results of a run with --baseline and tells the user to record one without --baseline or with --baseline-all. The SARIF writer now marks the new-results-only property when there is a baseline or when the judge has changed lines, and bAllLines is not set. So a --changed-since log trips the same refusal. The old wording would then blame --baseline for a log that never used it.

I keep the check and status 2 as they are and only change the message. It becomes "with --baseline or --changed-since: it is no baseline; record one without them (or with --baseline-all)". The message is built elsewhere and that source still needs a look so it matches this text exactly. This test pins the full stderr string and the exit status. Probably another test should refuse a log written with --changed-since as well.